A prepared chapter keeps its encoding as a separate field next to two lists of plain byte strings, one for answers and one for prompts. Nothing ties the bytes to that field. UTF-8 lines and GBK lines have the same type, so code that writes or reads a chapter can treat UTF-8 bytes as GBK, or the reverse, and the compiler does not notice. The chapter's lines should carry their encoding in their type, so that a mismatch between the lines and the bytes written for them cannot be built by mistake.

Right now prepareChapter works out allGbk, stores it in chapter.encoding, and then fills chapter.answers and chapter.prompts, both std::vector<Text>. On the GBK path they get the bytes from encoded[i]. On the UTF-8 path they get utf8Line results, and utf8Line also returns Text. Later chapterFileBytes is given the encoding as an argument and decides from it whether to write the UTF-8 mark. That ties two independent values together by convention only. So the chapter should use a Utf8Text type.

My plan is to make utf8Line return Utf8Text and to build two local FileLines, one of Text and one of Utf8Text. Inside the loop I branch on allGbk and fill only one of them. At the end I move the chosen one into chapter.lines, which is a ChapterLines variant. PreparedChapter then derives encoding() from which alternative the variant holds, instead of keeping a field that could disagree with it. I prefer a variant to a struct holding both lists, because a struct like that would bring back the same chance of mismatch. Writing goes through two overloads of chapterFileBytes, one per line type, and only the Utf8Text overload adds the BOM. The encoding argument goes away. A chapterBytes visitor sends each alternative to the matching overload.

The fits lambda now takes a std::string. The GBK answer, a Text, is passed straight in, and a Utf8Text is passed through .bytes(). The length limit, longestAnswerBytes, stays a byte count, and the rule that GBK is chosen only when every pair short enough is GBK-encodable stays as it is. The needsUtf8 tracking and the skipped-pair sorting are unchanged.

Other code follows from this. The tests must read lines through std::get or std::visit, call encoding() as a function, and pass typed vectors to chapterFileBytes. The import-check helper needs checkLine to accept a std::string and must visit the variant. Tests should pin down that a chapter that is all GBK holds FileLines<Text> with the expected bytes, and that any pair outside GBK selects the UTF-8 alternative. Each answer's byte size should stay within longestAnswerBytes for both alternatives. Only the UTF-8 file should get the BOM, and every line should end with CRLF.